The selection model pushes the screen around through a separate focus signal and exposes its screen fields (instrument type, series, revision) as writable public members. I want the model to carry the focus request as state that the screen applies once per option handler when it redraws. The fields should become read-only accessors so nothing outside the model can change them.

Today Click ends by emitting changed and then focusContinue. frmApp connects focusContinue to a lambda that calls m_contin->setFocus(), separately from its sync slot. So the focus move is a second signal the view has to wire up, and tests count it through its own connection. InstrumentType, Series and Revision are public members that anyone can assign to. I'd rather the model hold one piece of state, "where focus goes", and leave changed as the only signal. The catch is that sync runs on every change, including from Form_Activate. If sync read a plain focus flag, it would move focus on every redraw. So the read has to clear it: takeFocus hands back Continue once and then Unchanged.

Click sets the focus to Continue before emitting changed, and sync checks takeFocus at its end. The three fields become private members behind const getters, so every internal use switches to the private names. The tests have to move off focusContinue. They should count focus moves from changed via takeFocus, and call Series() rather than reading the member. A test should pin down that each handler moves focus exactly once.